The Ogg reader treats a Vorbis file as seekable whenever its granule positions merely rise. Files whose granules or end-of-stream flags disagree with what reading through decodes then seek to the wrong samples. The tests need ways to build such broken streams to prove this is fixed.

The reader's survey only sets granulesInOrder to false when granules go back or are missing where packets end. I'm replacing that with a check that every page's granule matches where an in-order decoder stands, with the start and end trims libvorbis allows. To test that, I need malformed streams beyond the granule rewriting the header already declares through setGranule. So the test-helper header gains setEndsStream, which sets or clears the end-of-stream bit in a page's flags byte and reseals the checksum. It also gains withSequenceJump, which adds a shift to the sequence numbers of every audio page from a given one on, so pages are renumbered although none is lost.

withSequenceJump takes its block by value and returns the altered copy. It throws when the audio page index is past the end. The 32-bit sequence field is little-endian, so the shift should wrap in unsigned arithmetic and each touched page must be resealed. Tests should pin down that a last page without the end flag, shifted granules, and sequence jumps each read at every position exactly as read-through does.